The merge preview dialog keeps its loaded thumbnails in memory after it is closed, even though nothing is visible then. Closing the dialog should release them. Tearing the dialog down should also not risk callbacks into a half-destroyed object.

Today CMergePreview refreshes the model's visible window in showEvent and on scroll and resize through updateVisibleRows. Nothing resets that window when the dialog hides, so the model probably keeps whatever pictures it fetched for the last visible rows. I'll override hideEvent to call the base class first and then m_model->setVisibleRows(-1, -1). That marks "nothing in view," so no pictures are held while the dialog is closed. When the dialog is shown again, showEvent already recomputes the visible rows, so reopening needs nothing extra.

There is a second issue. The vertical scroll bar's signals are connected to updateVisibleRows. m_view is destroyed after the CMergePreview part of the object, so a scroll-bar signal during teardown could call a member of an object that is partly destroyed. A destructor that disconnects the scroll bar from this handles that. The header needs the new destructor and the hideEvent override declared. A test should show the dialog, hide it, and check that the model then reports no visible rows.